In a two-line grid group whose lower line has more columns than its upper line, the extra lower-line columns (such as 결재 at the end of a sale line) have no upper partner. They need to sit on the lower line of their own header section, under an empty upper line, like the paired columns. The record should still act as one row for clicks and the current cell.

Today relayoutLines pairs upper and lower columns of a two-line group through m_lowerOf and m_upperOf. A lower column left over has no upper column, so upperColumn returns -1. The header and the delegate then have no two-line handling for it. Its title and text take the full section height and fall out of line with the paired columns. I want the grid to keep a per-column flag, m_lowerOnly, filled in relayoutLines next to the other vectors. It is exposed as lowerLineOnly(c), bounds-checked so that out-of-range or -1 indices return false. Callers and tests need this name.

I am not inventing a fake upper column. The section stays visible as its own column. The header draws an empty CE_Header over the upper half and the title below it. The delegate paints only the background above, the text below and a dividing line. The editor sits in the lower half. A test should check the following. lowerLineOnly is true only for the leftover column. Its section is not hidden. headerTitleRect is the lower half. Its upper half has no ink. A click on its lower line reports that row and column.